When the program writes a sheet, an answer key or class variants as PDF, running it twice on the same input gives files that differ in their bytes. Output from the same input should come out byte for byte identical, so people can compare, cache or check generated sheets reliably.

Today main sets the organization, application name and version and then goes on without controlling Qt's hash seed. The differing bytes come from Qt's PDF writer: it orders the fonts it embeds by their hashes, and with a random per-process seed that order changes from run to run. The fix is to call QHashSeed::setDeterministicGlobalSeed, and the call has to come at the very top of main, before any QHash exists. So I can't wait for the command-line parser or QApplication. I scan argv by hand for "--sheet", "--answer" or "--variants", matching either the bare option or the option followed by "=". That way "--sheetfoo" doesn't count, and a value that is passed as a separate argument still works.

I only fix the seed in these modes, so interactive use keeps Qt's normal randomized seed. The hand-written match has to stay in step with the real option names, and it's probably worth checking whether the options have short aliases. A test should render the same input twice in separate processes and compare the output bytes. The unrelated QLabel context-menu tweak elsewhere just needs kit::showsPicture to exist.